The keyboard game test against Dez, which checks that the victory window keeps the program open, is unreliable. Before the first game, the board already shows thirteen stones. The test can therefore take the old board for the end of the reveal before the new game has started. It can also ask the main window to close the instant the victory window appears, sooner than a real player would click. The test should wait for the real states, so it passes or fails for the right reasons.

Right now the test presses alt, then Down and p to start a game, and calls WaitForEmpty({}) on the assumption that the reveal ends with the stone of pit 13. Before the first game, though, the board already shows thirteen stones, so that check can succeed at once, before the new game has even started. The keys that follow would then land on the wrong state. To fix it, I first wait up to 30000 ms for a client image that is not null and in which ShowsStone(client, 13) is false. That is the new game's empty pit 13, which probably stays empty through most of the reveal. Only after that do I wait for the reveal to end. Splitting the failure message in two also tells me which of the two stages stalled.

At the end of the test, SendCloseRequest fires as soon as FindWindow sees Form3. A player would click the close box only once the victory window is actually up. A one-second QThread::msleep before the close request mimics that. Polling for some "fully shown" state would be better in principle, but the test has no such signal to poll for. I still need to check that QThread is already included in this file.